The firmware image header mixes concerns. It declares its own printf-format attribute macro, a general string-formatting helper, and an S1-line formatter on the record type. The downloader header declares a near-identical macro of its own. The S-record line builder is private to the download code. I want the image reader to hold only what the files give, with formatting shared rather than duplicated.

Right now the image header defines VQ_IMAGE_PRINTF under __GNUC__ and declares formatText(const char*, va_list). The downloader header carries its own VQ_PRINTF with the same body. SRecord::formatS1Line is declared on the record, but it is implemented in the downloader source through a file-local formatLine/appendHex pair. So the record type depends on sending code, and two headers guard the same attribute. I'll have the image header include a shared "format.h" that provides VQ_PRINTF and, probably, formatText. I'll drop formatText's definition from the image source and switch message and fail to VQ_PRINTF with the same argument positions (3,4 and 2,3). A member function on SRecord would keep the coupling, so formatS1Line becomes a free function beside the downloader, built on a shared formatSRecord(type, address, data, n) from an image-side writer. The S9 end line goes through the same builder.

Elsewhere, every user of formatS1Line must become the free-function call, and any code still naming VQ_IMAGE_PRINTF needs a look. The image source still calls formatText in message/fail, so it must pick it up from format.h. A test should pin the byte-for-byte output: upper-case hex, count n+3, the 16-bit address, the one's-complement checksum and CR LF. It should also check that a message longer than the 1024-byte first buffer comes out whole, not cut.